Refused connects are tested unevenly for the two client types. For a non-blocking client, the test checks that the error reaches the error handler, that the socket ends inactive and disconnected, which events fired, and that the next activation succeeds. For a blocking client, the test only checks the raised message and that the socket is inactive. The blocking path should be held to the same standard: the socket is left failed, the events and handle state are as expected, nothing also goes to the error handler, and reactivating against a live port actually connects.

Today there are two separate tests for a connection refused on a closed port. RefusedConnectIsReportedAndLeavesSocketFailed covers the non-blocking client. It waits for the error handler and expects "Asynchronous socket error 111". It also asserts that the socket is neither active nor connected, that the connection handle is still set, and that the events are exactly lookup then connecting. It ends by pointing at the server port and waiting until the socket becomes active. BlockingClientRaisesARefusedConnect only catches the ESocketError, compares its message with SocketErrorText("Connection refused", 111, "connect"), and checks Active() is false. It never looks at events, the handle, the error handler or recovery.

The two tests describe the same scenario and differ only in how the failure is delivered and what state remains. A parameterised test is the natural way to make that explicit and hold both client types to the same checks. I'll follow the pattern the PeerSelection suite already uses: a case struct, a PrintTo overload and a name generator. The case needs the client type and whether the error is raised by SetActive or reported to the handler. It also needs the expected message, the expected event list, and whether the failed handle survives until the next activation.

The test body sets the client type and calls Activate(ClosedPort()) inside a try. Any ESocketError message is collected into a local list. I then wait until either that list or the handler's errors is non-empty, and pump briefly so late events can arrive. The expected message must appear in the channel the case names, and the other channel must stay empty. That catches a blocking socket that both throws and calls the handler.

For the blocking case I expect the events lookup, connecting, disconnect, and no handle left afterwards. A blocking connect probably closes its socket synchronously on failure. The non-blocking case keeps its handle until the next activation replaces it, as the current test asserts. I compare the handle check as a boolean against keepsHandle so one assertion serves both cases. If the blocking socket actually keeps its handle or skips the disconnect event, this test will show it, and the socket code will need a look.

Recovery used to stop once Active() turned true. I'll add server.WaitForConnections(1) so the test proves a real connection reached the server, not just a flipped flag. For the blocking client, SetActive(true) connects before returning, so the wait succeeds at once. The non-blocking client needs the wait.

Once the parameterised test exists, the old blocking test is redundant, and I'll remove it. Its FAIL() for "no error raised" is now covered: a missing exception leaves the raised list empty, so the channel comparison fails, or the wait times out. Case names come straight from the struct, so the instantiations read as Kinds/RefusedConnect.IsReportedAndLeavesTheSocketFailed/NonBlocking and /Blocking.